Every record taken from a holiday list with TakeRecord copies the rest of the list when it cuts off the front, so reading a long list costs more than one pass. MarkHolidays avoids this with its own position-based loop. Reading records should take one pass everywhere, through the shared helper, and the callers and tests should follow.

Today TakeRecord takes a std::string by reference, finds the first '~', returns everything up to and including it, and erases that prefix from the list. Each erase shifts the remainder, so taking every record from a long list costs time quadratic in its length. IsFourFieldList and the fuzz harness copy the list into a mutable string only so they can feed it to TakeRecord. MarkHolidays already works by position, with its own loop, so there are two copies of the same "stop at a tail without '~'" rule. I'll change TakeRecord to read a std::string_view with a position it advances. That is the approach MarkHolidays already proves. It also lets MarkHolidays take a string_view and reuse the helper, and callers no longer have to copy.

Edge cases: when `at` is at or past the end, the result is empty. A tail with no '~' returns empty and leaves `at` where it was, so callers can still see the leftover text with substr(at). The header comment needs rewriting, and the unit test should check that the returned records and list.substr(at) match what the old erase-based behaviour gave. That includes the unterminated tail staying in place. The file test and fuzz checks switch to substr(at) and find('~', at).